Several readers each carry a private copy of the "must be an array" check and the "type must be X, but is Y" error. The copies can drift apart in wording and behaviour. Message readers should share one array check and one type-error helper, so that every reader refuses a non-array with the same error id and the same message.

Today the sequencer module has its own requireArray, which returns an array_t. The project file reader has another requireArray, which returns the json value. The preset reader has throwWrongType, and the common readers hide throwTypeError in an anonymous namespace. All of them build the same type_error 302 with "type must be ", the expected type, ", but is " and type_name(). I plan to make throwTypeError public in Common and to add Common::requireArray on top of requireKey. It will return the json value rather than array_t. The range-for callers keep working on the value unchanged, and the sequencer, which needs the size, can call get_ref itself. The presetFromJson object check and the preset reader's throwWrongType calls then switch to throwTypeError.

The test should pin several things. A present array must come back as the very same element, and a missing key must still raise out_of_range. An object, null or text value must raise type_error with id 302 and a message containing "type must be array, but is ".